The colour-control test for the dialog kit checks the pen-to-byte conversion by recomputing the same formula over a thousand values. That pins an internal detail, not visible behaviour. The test should cover only what the colour controls and picker actually show.

Inside ColourControlsPositionsAndThePicker, a loop steps c from 0 to 1 in thousandths. It expects PenComponent(c) to equal the truncation of c times 65535, shifted right by 8. That is the implementation's arithmetic copied into the test, so it proves little: a wrong formula repeated in both places still passes. Any change to how pen components become bytes, such as rounding instead of truncating, breaks it even when nothing in the dialog looks different. It is also the only reason the file includes cmath, for std::trunc.

I am dropping the loop and the cmath include and leaving the rest of the test as it is. The pen is still set (green 0.5, blue 0.001), and item 38 of the road dialog is still checked as a colour control. Any expectations that follow on the shown colours keep covering the conversion through what the user sees. I still need to check whether PenComponent has other callers or tests, and whether it can stay exposed if nothing uses it anymore.